The comments in the save-records code no longer describe what the writers do. They say only the .ams writer reports its own failures and that an empty write deletes an existing file. They should match the writers' current behaviour, so nobody removes the guard or the try for the wrong reason.

WriteRecords wraps the writer call in a try and dispatches on type == AmsType. Its comment says SaveAmsFile reports its own failures while the RAN writer raises them to be caught here. SaveRecords runs the save dialog and then calls NothingToWrite(selectedOnly). If that returns a reason, it shows it with "Nothing was saved." and returns. The comment on that check says it exists because the writers would otherwise delete an existing file and write nothing. I understand the writers have been reworked so that both report their own failures and no longer wipe a file when there is nothing to write. I still need to confirm that in the writer code before rewording the comments.

Both the try and the guard stay, and only the wording changes. The try still catches whatever the writers do not report themselves, so its comment says that. The early check still matters because, with nothing to write, the writers would write nothing and tell the user nothing. The comment now gives that as the reason instead of file deletion. No behaviour changes here, so no new test is needed for this file. A test that the empty-selection message still appears and no file is written would be worth having if one does not already exist.